Some fuzz inputs still run too long under the sanitizers. Their maps have many cells that name pieces without a sprite, and each such cell draws sprite 0, the whole picture. The run loop bounds turned frames and frames after a capture into sprite 0, but it does not bound how often the whole picture is drawn. A normal frame full of such cells can run for a long time. Every input should stay well under a third of the 30 s per-input limit of fuzz/run-fuzzers.sh. The header comment should give the real costs.

Today run_checked ends a run early in only two cases: when seen.turned_frames reaches kMostTurnedFrames, or when seen.captured_frames reaches kMostCapturedFrames. Each target also has its own bound on ticks. Frames without a turn or a capture are counted only in ticks. A frame that draws sprite 0 once per cell of a large map stays cheap per draw, some 10 to 30 microseconds, but adds up to about 4 ms a frame. So a long script of such frames goes past the budget. The header also overstates the cost of turned frames: it says 130 ms, and I now measure up to 13 ms.

I want to bound what actually costs time, the draws of sprite 0, and not pick a frame count. I add kMostPictureDraws, set to 50000, and a picture_draws count in Seen. A helper draws_picture counts Sprite, Scaled and Rotated calls whose sprite is 0. To see the calls, the run has to log every drawing call. When the target passes its own draw_log, I count from that log and never clear it, because the target reads it in full. Otherwise I use a local log and empty it on each frame so memory stays flat. A calls_counted index makes sure no call is counted twice. The bound is checked in each_frame, after the other two, and it throws ProgramExit{0} like they do. I also document draw_log in RunChecks, since it now gets every call of the run.

A test should check three things: a map full of sprite-less cells ends cleanly once it reaches the draw bound, a target's own draw_log still holds every call, and the old turned and captured bounds still apply.